When a disc image's file tree is extracted from a container, every byte of every file is read into the process and written back out, even when the container stores those bytes exactly as they must land on disk. On large images this is slow and wastes memory bandwidth. The system can clone or copy file ranges itself. Extraction should let the system do that for the part of each file the container holds verbatim. Salvage or damage runs keep the current path, and progress reporting must stay accurate.

Today `WriteData` in `TTreeWriter` loops over each file's length. In chunks no larger than `buffer_`, it pulls bytes through `reader_.Read` and writes them out. That path is right when bytes come from elsewhere or need zero-filling, but for the leading stretch that the container holds as-is, it is a pointless round trip through user space. The reader now reports that stretch through `Held()`, and `TGcmFile::SourceFile()` exposes the container's open file, or null when its bytes come from elsewhere.

I'll keep a `source_` pointer, set to null when salvaging, because salvage and damage must see every byte through the reader. Before the existing loop, a helper copies `min(length, held - offset)` bytes with `file.CopyFrom`. It reads from the source at `image_.Offset + offset + done`, calls `Done` for each piece so progress keeps moving, and returns the count. It returns 0 when there is no source or the file starts at or past `held`. A copy that returns 0 stops early. An `rtl::EInOutError` is caught and swallowed, so the rest of the file falls back to the buffered loop. That loop can then tell a read failure from a write failure, which a system copy cannot. Because the loop picks up at `done`, the two phases meet without overlap.

`CopyFrom` on `rtl::TFile` still needs a look to confirm it reports partial copies and throws `EInOutError`. Tests should pin down several cases: a file wholly inside the held range, one that straddles the `held` boundary (copy, then read the remainder), one fully past it, a salvage run, and a forced copy failure partway. Each should produce identical output and a final progress total equal to `total_`.